The school home page's column blocks (the news ticker, the picture blocks, the activity and topic blocks) are drawn, but tapping them needs to work properly. Guests should be sent to log in, and each item should open its page. Several module tiles also need their handling: schedule, class album and three others. Each block should rebuild cleanly every time the page appears, with no stacked views and only one running ticker timer. The portal-ticket step that gates many of these pages should behave the same everywhere: the page shows busy until the ticket arrives, and a failure shows a toast.

Today `viewColumn` does the portal-ticket dance inline. It sets `isLoading` and keeps a weak pointer to the page. It asks `SimpleTask::createTicket` for a ticket and reads the reply through `PortalTicket::ticketOf` with the text result test. It clears `isLoading`, toasts `kTicketFailedText` on a refusal, and otherwise opens the page with the ticket added. The module tiles and block taps I am about to wire need exactly that sequence, possibly several times over. Copying it into each handler would spread the weak-pointer and busy-flag handling around.

So I will declare one private `withTicket` that takes a callback receiving the page by reference and the ticket string. It owns the busy flag, the weak lock and the failure toast, and only calls `open` when the page still exists and a ticket came back. `viewColumn` becomes a thin caller, which also checks that the helper reproduces the old behaviour. The page being released while the request is pending must stay a silent no-op, as it is now. The new tile handlers `enterSchedule`, `enterClassAlbum`, `clickPzdy`, `clickLLQ` and `clickJfsc` sit beside the existing `moduleClick*` methods. Their user-facing refusals ("not a formal user", "subscribers only", "class info failed") become named constants rather than literals scattered through bodies.

For the blocks, each layout method builds a view into a field. A shared `placeBlock` takes the field, a top and a height. It removes the previous view before adding the new one at its place in root, so repeated appearances never pile views up. The ticker build must also replace its timer, so the old `jrgzTimer` is invalidated rather than reused. That deliberately changes the current expectation that a third appearance keeps the same timer. Each tap handler but `jchdBtnClick`, which receives the button view, receives the `ui::GestureRecognizer` and finds the item from the tapped view. The recognizer and `ui::Label` only need forward declarations in the header. Shared logic goes into `blockLoginCheck` and `openBlockItem`. The check returns false and pushes the login screen when nobody is logged in. `openBlockItem` takes the column type, index, caption and view, and probably has to guard an index past the list end. `openFeature` handles the "独家策划" pictures. When no 1422 column is listed, it falls back to topic ids from the `featureTopicColumnIds` configuration. The type-an-address page stays behind the `typeAddressPage` configuration key, off by default.

`cachedPicture` grows an `options` argument defaulting to 0, so every existing caller keeps compiling and behaving as before. The new block pictures can then pass their own load options. Which options those are still needs a look at the image loader.

The blocks now read their lists from `type2Colums_` at each build. Tests need a way to set those lists, so I add an inline `setType2Colums` that moves a map in. I also expose `jrgzMoreLabel` so the "查看更多 >>" label can be reached.

The tests should pin these down. With two ticker items, appearance starts no timer. With three items, a timer runs at a 5.0 second interval. A further appearance leaves exactly one valid timer and invalidates the previous one. The ticker rows and taps test must feed the same list through `setType2Colums` as through `jrgzArray`. Beyond that, I want checks that a tap without a user pushes login, and that a ticket refusal toasts over the page without opening anything.